Nothing currently checks that the palette rendering of a text screen matches the RGB rendering pixel for pixel. The palette picture feeds the smaller palette PNGs, and the two drawing paths are being changed. A silent drift would give wrong colours or shapes in some cell kinds only. I want a test that holds the palette picture to the RGB picture across every kind of cell: glyph rows, the ninth column, both blink phases, the cursor and the border. It should cover 8- and 9-pixel cells and a font wider than one byte, and should still hold after the rows are stretched to a new height.

The renderer draws through one `Render` routine with two targets. `RgbTarget` writes three bytes per pixel from `kVgaRgb`. `IndexTarget` writes one byte per pixel and copies `kVgaRgb` into the picture's palette. They share the layout logic but differ in `Put` and `PutRow`. Right now I am also giving `IndexTarget` a `Cells` hook that records the cell size when there is no border. `ResampleRows` for indexed pictures gains matching bookkeeping. Any slip in either target would show up only for some cells, so I want a cross-check.

I could compute expected colours by hand, but the RGB path already has its own tests, such as the border test just above. So the simplest strong check is transitive. I render the same screen both ways, look up each indexed pixel in `indexed.palette`, and require it to equal `PixelAt(rgb, x, y)`. Any mismatch lands in a `wrong` counter, so one failure reports a count instead of flooding the log. Before comparing pixels I assert that width, height and pixel count agree, so the indexing can't run off the end.

The screen has to exercise every branch. It is 16 by 3 cells. Attributes come from `(i * 37 + 5) % 256`, which scatters foregrounds, backgrounds and the high bit. Every third character is a letter from 0x41 upward and the others are codes from 0xC0 upward, so some cells fall in the range where the ninth column copies the eighth. Border colour 9, a visible cursor at column 3, row 1 over scan lines 13 to 14, and four cases fill in the rest:
- the default nine-dot options with blink and cursor on;
- eight-dot cells with a 3-pixel border in the blink-off phase;
- everything off, with `blink_enabled` false so the high bit means a bright background;
- a 12 by 20 PSF2 font from `MakePsf2` with a 2-pixel border, so glyph rows span more than one byte.

A `SCOPED_TRACE` naming the font width and border tells me which case failed.

Row stretching is where the indexed and RGB resamplers could part ways. So each case also resamples both pictures to four thirds of the height. It checks that the heights match and compares column 5 down the whole height. One column is enough, since whole rows are copied from the nearest source row. The counter carries over, so the second expectation also covers the first.

Other files change with this. The cell-size hint is set only when the border is zero, and its height is cleared when the resampled height differs. That is worth its own check later; this test pins only the pixels and palette entries. Elsewhere, the PNG writer tests cover palette bit depth, the format viewer tests cover its indexed picture, and the batch runner starts the largest files first.